On an 800 × 600 screen the main window should fit the screen width. Every toolbar button on every tab page should be visible and inside its page, not folded into an overflow or clipped off. Users on small displays need to reach every command.

The main window, TForm1, has a PageControl1 tab widget whose pages carry named QToolButtons. On a narrow screen the window's minimum width can probably exceed 800 pixels, or a page's toolbar can push buttons out of view or into an overflow. I can't tell from the test alone which pages are too wide, so I'll look at each page's layout and trim it until the window's minimumSizeHint fits 800 wide. That could mean shorter labels, wrapping, or letting rows share space. Hiding the buttons instead would defeat the purpose, since users need every command.

The test should pin this down directly. It resizes the form to 800 × 600 and activates it, then checks that minimumSizeHint().width() is at most 800. It then visits every page in turn and processes events so the layout settles. On each page, every named tool button must be visible, and its rectangle, mapped to the page, must lie inside the page's rect. Buttons with an empty name or a "qt_" prefix are skipped, since those are probably Qt's own internal widgets, such as extension arrows, rather than ours.